When the main frame is asked to close, or receives a session error, while another window's message handler is still running beneath it, for example a dialog whose modal loop delivered the message, it tears down right away. That destroys windows and session state that the unfinished handlers are still using. Closing or ending the session in that situation should first dismiss any open modal dialogs, then wait until every handler has returned before acting. The forced-close notice should also end open dialogs before it shows its own box. Shutdown must not pull state out from under code that is still on the stack.

Today the dispatch layer tracks only the chain of active frames. A frame_scope pushes itself onto the thread-local innermost pointer and pops on exit, and nothing can run "once all of this has unwound". A window also cannot ask whether anyone else is mid-handler. CMainFrame::OnClose and OnSessionError act immediately, so if they arrive through a modal loop or a nested dispatch that started in another window, they destroy that window's world from inside it. I'll add two public calls. members_running_beneath(self) is true when a modal loop is running, or when any frame on the chain belongs to a window other than self. Frames of self do not count, so the frame re-entering itself does not cause a deferral. after_handlers_return(work) queues work on a thread-local list while any frame is active.

When the outermost frame_scope exits, I don't run the queued work in the destructor. At that point we are still inside whoever called dispatch, which may be a modal loop or a pump. Instead I move the list out and post each item to the UI loop. This ensures the stack has truly unwound. When a posted item runs, it checks again. If a handler happens to be active then, it goes back on the list rather than running mid-handler. Moving the vector out before posting keeps the loop safe against work queued while we release. Called outside any handler, after_handlers_return still posts rather than running inline, so "after" always means after. The post_to_ui declaration probably comes through win_app.h and the new public declarations through teardown.h. Modal detection needs detail::modal_loops_running from the modal-loop code.

On the frame side, defer_past_handlers dismisses modals and re-posts WM_CLOSE or the session error by HWND, so a frame that is already gone just drops it. Tests should pin down several things. Queued work must not run before the outermost frame returns. It must run from the loop afterwards, and it must wait again if a frame is active when it runs. members_running_beneath must be false with only self frames, and true with a foreign frame or an active modal loop. The forced-close notice test should expect "end dialogs" before the box.